Today the fill tool writes straight into the single flat skin texture. Painting now works on layers. Fill has to follow: it should paint into the active layer, bleed there, and show the composite of the layers. The eraser fill should also erase instead of painting a colour. Without this, fill bypasses layers and ignores eraser behaviour.

The fill code currently hands each filled texel to mixStrokeTexel with only weight, colour and opacity, so an eraser fill just mixes in the eraser's colour. After filling, it bleeds around the filled mask using skinBase, which is a 3-byte blue-green-red buffer. Then it calls updateSkinCopies on the rect. With layers, the stroke mask now reads and writes the active layer's texels. Those are LAYER_TEXEL_BYTES wide and carry alpha. So the bleed has to run on paintLayer().pixels with that stride, and the refresh has to become showLayersIn, which composites the layers into what is shown. The footprint painter already has the same edits, so I keep fill consistent with it.

Bleeding into skinBase would spread colour into the wrong buffer, and the composite would then overwrite it. I pass the erase flag as kind == DabKind::eraser, not a separate option. The mask then decides between clearing alpha and mixing colour. The pattern-stamp branch goes through stampTexel, which probably needs a separate look for the layer format.

Tests should pin down several things. An eraser fill should lower the layer's alpha when clearing is enabled. A normal fill over transparent texels should gain coverage. The bleed margin should land in the active layer. The returned rect should cover both the filled area and the bleed.